The engine tests check that format fields set directly on a conversion request reach the formatter. Nothing checks that the user's saved program settings (number style, decimal places, all-results mode, split output) reach a conversion when they are copied into a request. A regression there would silently ignore user preferences, so a test should cover that path.

The engine tests already show that request.format.decimalPlaces and separators reach the output text. But in the program, those values come from ProgramSettings fields such as ReNumber, ReDeciPlace, multiformat and split, and the request is filled through ApplyProgramSettings with a separator pair. I don't see a test that exercises that mapping end to end. I'll add one in this fixture, including RequestSettings.h and ProgramSettings.h so it can build the settings and apply them.

The values have to differ from what a request gets anyway, or a dropped field would still pass. So I use fixed style with one decimal place, which makes "1.0" appear where a plain "1" might otherwise. I turn on split, converting 4 foot into yard and foot, which should give "yard (1.0) + foot (1.0)". I set multiformat to 2 so the all-results list is filled. The test asserts allResults exists before reading it and expects its first entry to be "1.2", which also checks that the one-decimal fixed style applies there.